Process start time is read from /proc inside the server pid-file code, and the rest of the hosting and console code still calls POSIX functions directly. These calls are scattered, so porting or auditing them is hard. The OS-specific process and console handling should live behind one platform layer, and the liveness check should keep working exactly as it does now.

Right now ServerPidFile defines processStartTime itself. It opens /proc/<pid>/stat and looks for the last ')' in the text, because the command name may hold blanks or parentheses. It counts fields from that point, treats states Z and X as gone, and parses field 22 as the start time. recordIsAlive compares that value with the stored startTime so that a reused PID is not taken for the original server. This is Linux-specific parsing sitting in hosting logic. The platform header is gaining its own processStartTime, alongside spawnDetached, reapIfEnded and the terminate and kill helpers, so I delete the local copy and its header declaration and call os::processStartTime instead. I do not keep a thin forwarding wrapper, because that would only duplicate the function.

Callers that used fw::processStartTime unqualified probably need updating as well, since the declaration leaves ServerPidFile.h. The moved implementation has to keep the same rules: a PID of zero or less, a process that does not exist, and a zombie all give nothing. A test should pin down that recordIsAlive is true for the current process with its own start time, false when the stored time differs, and false for a dead PID.